The filter accepts a minimum date that is later than the maximum date. With both set that way, no file can match, and the search quietly returns nothing. It should be refused with a clear message, both in the dialog and on the command line, so users see their mistake.

FilterFields::StoreTexts validates its fields in one else-if chain, and the first refusal wins. It parses the sizes and checks their order through CheckSizeLimits, then writes minDate and maxDate into m_ftMinDate and m_ftMaxDate. It never compares the two dates with each other. A reversed range is stored as it is, and every file fails the filter. I will add one more link to the end of the chain. If both dates are nonzero and minDate is greater than maxDate, it returns a new kIdsDateOrder refusal and points failed at kMaxDateEdit, the way a bad size order points at kMaxSizeEdit. The zero checks matter: an unset bound must not trigger the error, and equal dates stay allowed.

Putting the check last means parse errors are still reported first. The new id also has to be listed in ValidationMessageText, or it falls into the empty default. ParseCliOptions needs the same check on the stored filter so the command line rejects the range too. The string resource itself still needs adding. Tests should cover a reversed range, equal dates, each bound set alone, and the CLI error text.